The sends over a kept connection to the gateway are slower than they need to be. Every request, even just writing a few bytes and reading a quick answer, is handed to the gateway's thread, and the window thread waits for it to come back. With a gateway nearby, that hop between threads costs more than the exchange itself, so a long send crawls. The window thread should be able to do this short socket work itself whenever nothing is pending on the gateway's thread. Only longer waits should be handed over, and no piece of work may overlap another on the connection.

Today `GatewayThread::run` makes a local `QObject` that parents the sockets a send keeps between pieces of work. `GatewayThreadOwner` hands it out, but only on that thread. A kept connection therefore belongs to the gateway's thread for good, and every touch of it goes through `RunOnGatewayThread` or `PostToGatewayThread`. The other side of the work turns the kept connection into a bare descriptor that no event loop watches, so nothing ties it to a thread any more. The owner object, `m_owner`, `owner()` and the explicit unlock at the end of `run` can go. What remains is knowing when the window thread may use the descriptor without racing the gateway's thread.

`m_posted` and `m_taken` do not tell me that. `m_taken` moves when a piece is picked up, before it runs. So I add `m_finished`, stored with release after `work()` and `sendPostedEvents()`. `idle()` compares it, loaded with acquire, against `m_posted`. Whatever a finished piece wrote to the kept link is then visible to the thread that asks. Only the window thread posts, so a relaxed read of `m_posted` there is enough. Storing `m_taken.load()` is sound because only this loop advances `m_taken`, under the lock. I prefer this to a mutex around the link: the gateway's thread may sit in a long read on it, and the window thread should hand off rather than block behind that.

`GatewayThreadIdle` returns true off the window thread, where work runs at once, and true when no gateway thread is running. I reword the `QuickAnswerMs` comment so it is clearly about work handed to the thread, not the window thread's own look. A test should check that idle is false from a post until that piece has finished, and true after. It should also check that a send mixing direct writes with posted pieces keeps the transcript in order. The peer's new record command can probably capture that transcript.